The JPEG fuzz harness only checks that a refused JPEG gives some reason. It should also check that every refusal names the refused file, with the file's name at the end, so that messages stay useful to whoever reads them. This applies both when the JPEG map refuses the file directly and when a general open fails.

At present the JPEG harness accepts any non-empty FErrorText when TJpgMap2::OpenRead refuses the file. When TDataSet2::Open fails, it only checks that the text starts with "Open read error 1 ". Neither check catches a message that drops the file's name. The other harnesses are being tightened to the same rule, except the ECW map's own refusal, which need only contain the file's name: a refusal ends with ": " and the file's name. I want the JPEG one to match. The shared helper EndsWithFileName is defined with the other harness helpers and does exactly this test, so I use it rather than a substring search.

For JPEG only the image itself is involved. I pass just ImageName and do not use the wider ImageFileNames list that the header formats need. In the Open branch I keep the prefix check and add the suffix check. I do not add the ECW harness's check that the name appears only once. The rest stays as it is: the failure messages include the text, and CheckNoCells still runs on the refused map. The fuzzer should now flag any JPEG refusal that does not end with the file's name.